Today, when a list's rows change, the page gets a view event that only names the new row set by key. It then has to make a separate request to fetch those rows, which costs a round trip on every list change. The rows a view names for the first time should travel in the same event as that view. Rows the page already holds should not be sent again. A row set that comes back after a view that did not name it should be sent again, because the page may have dropped it.

Right now KeyedTexts::Put hands out a key for each list's rows and keeps the text in a bounded deque. The server's Offer carries only the view and the inputs, so every stream event that names a row set carries only its key, which the page must then fetch separately. I want each view to carry the row sets it names anew. So KeyedTexts will record every key Put names, and a take call on the loop thread will return those not named in the round before, then treat the current names as the new "before". Calling it once per view divides the Puts into rounds. The alternative is to diff the view JSON for rows keys, but that would mean walking the whole view. This approach also handles the case of a set reappearing: if the rows go from x to y and back to x, the first key is newly named again, and it is resent. Only entries still in sets_ are returned, so a key evicted past kept_ just yields nothing. The texts are also listed in the order they were named.

SnapshotFeed::Version gains rows, Offer takes them (defaulting to empty), and Publish appends a "rows" object of key to JSON. The keys are digits, a dash and hex, so they need no escaping. The test should pin down three things. First, the initial view yields exactly one set. Second, a repeated view yields none, while a changed row yields one. Third, returning to the old rows yields the first key again, and Offer keeps those rows on Latest().